The standard-product image map is parsed and written directly inside the page state's load and save code. The JSON handling is interleaved with storage and error reporting, so the format cannot be tested on its own. The same kind of inline parsing is also being pulled out of the translator's response handling. The page should go on reading and writing the map exactly as before, with the format logic reusable and unit-testable apart from the page.

Right now `ladeBilder` parses the stored text with `parseJson` and rejects anything that is not an object, reporting it through `meldeUnlesbar` and leaving the current map alone. It then builds a `QHash<QString, QString>`, taking string values as they are and turning any other value into its `dump()` text. `_speichereStandardProdukteBilder` builds a JSON object from the hash and writes `dumpJson(obj)` under `schluesselBilder`. Neither half can be exercised without a whole page state and its store. I want a separate reader and writer in a models header next to `artikel_liste_lesen.h`. The reader returns an optional hash, and `nullopt` means unreadable. The writer returns the serialized text. That follows the approach the translator takes when it pulls out its response readers.

The page keeps its own duties: the early `meldeUnlesbar` for an invalid stored value, the second report plus early return when parsing fails, and the move into `_standardProdukteBilder` on success. The save routine just converts the writer's output with `toUtf8()`. The edge cases to keep are non-string values becoming their JSON dump, an empty object giving an empty map, and non-objects such as arrays or bare strings being rejected. Tests should pin those cases, plus a round trip of writer output back through the reader. I need to check that the new header is in the build and that the reader's behavior matches the old inline loop exactly.